The calculators read and write millions of result rows by handing the Qt SQLite driver's own connection handle straight to the SQLite library this program links against. The DMI reader already refuses to do that unless the driver's handle is an sqlite3* and runs on that very library. The calculators skip the check. If Qt's driver carries its own copy of SQLite, they would drive its handle with foreign code. The calculators should take the fast path only when it is sound and otherwise still work correctly through the ordinary Qt query path. The existing switch that turns direct reads off should cover them too.

In the DMI reader, sqliteHandle checks a file-local directReadEnabled flag and then calls sameSqliteLibrary. That function confirms the driver handle's type name is "sqlite3*" and compares sqlite_version() and sqlite_source_id() from the connection against sqlite3_libversion() and sqlite3_sourceid(). It caches the answer once per process, except when the query fails; then it returns false without deciding, because the connection may not be usable yet. SqliteStatement in the calculators only checks the type name and whether the handle is non-null. So its guard is weaker, and the two guards are duplicated. I'll move the flag and the library check into one shared place under TARN, with a handle accessor and an enable setter. DmiApi's sqliteHandle and setDirectReadEnabled then become thin forwards, so both fast paths answer to the same switch and the same cached verdict.

SqliteStatement can't simply give up when no handle is available. The calculators have no other route, so it needs a real fallback on QSqlQuery. It should be forward-only, with LowPrecisionDouble so doubles come back as doubles instead of text. The binds need care. The sqlite3 calls count positions from 1 and bindValue counts from 0. A NaN should bind as a null double variant, just as it binds as SQL NULL on the direct path. Prepare errors come from lastError(). exec() has to run the query and then finish() it. step() executes once, then iterates until reset, which is what the _executed flag is for. finalize() has to drop the query and clear that flag. Column reads need a value helper and a buffer kept alive for the text of the last column read.

Tests should run writesOnlyWhatChanged on both paths: up to date, one input edited, and stray rows. Each case gets the same expected write counts on both paths, so the fallback is shown to behave identically. The switch is global, so a scope guard has to turn direct access back on after each run.